The reconciler collects in-doubt receipts by scraping the human-readable table that `qelhost trace --in-doubt` prints, so any change to column layout or a missing receipt can break it. It should read the machine-readable form instead. Alongside this, the POSIX call table is hard to scan and should be laid out cleanly.

Today receiptsListed skips a heading line and then pulls time, kind and receipt out of each row by whitespace. That ties it to column order and spacing, and any printed row whose fields shift or go missing is misread or silently dropped. Instead, the reconciler will ask qelhost for one JSON object per transaction and read the integer "receipt" field from each line. Lines that fail to parse, such as a truncated last line, are skipped, as are objects with a null or non-integer receipt. The call site in addTraces will run qelhost with the JSON option and write its output to a .jsonl file, and the header comment will describe the new input. The test should feed a mix of valid, null-receipt and truncated lines and expect only the real receipts.

In this file I am only reflowing the posixCalls initializer to one entry per line, which is consistent with how the printRow call elsewhere is being rewrapped. The names, function pointers and their order stay exactly the same, so lookups by name behave as before.